Checking a file already on disk before staging it has problems. If a FIFO or a device sits where a planned file should be, opening it may stall the lane. When a download is hard-linked into the staged tree, its mode is changed before we know the link will stay, so a link that is then rejected still leaves the source with a changed mode. The file is also asked for its status several times over.

What is wanted: a candidate that is not a regular file is treated as absent without ever waiting. Mode changes happen only on a link that stays. The status taken when the file is opened is reused for the digest record instead of each file being looked up again.

Today `open_candidate` opens the entry through `platform::open_regular_beneath`, stats it, and returns just the descriptor if the size matches. `link_when_unchanged` takes that descriptor and works in this order. It stats it again, checks `may_link`, and compares against `entry_status` of the name. Then, before linking, it calls `set_mode` on the candidate. After the link it stats the candidate a third time and compares against `path_status` of the target. The digest side probably does its own pass too, opening each staged file with `O_PATH` in `status_beneath` to get facts for the record.

I see two concrete faults. First, I open through `open_beneath` with `O_RDONLY | O_NONBLOCK | O_NOCTTY` so that a FIFO or device never stalls, and I keep the one `file_status` on the descriptor. With that flag the open no longer guarantees a regular file, so I have to test `is_regular()` next to the size. A FIFO or device then reads as "not there" rather than as an error. For regular files, `O_NONBLOCK` should not change how `candidate_matches` reads them.

Second, the early `set_mode` in `link_when_unchanged` mutates the source even when the post-link check fails and the new name is removed. The mode must only be touched once the link is known to stay. After the link, `path_status(target)` without following the last link gives the status I check. If `mode & 07777` already equals the wanted mode, I do nothing more. Otherwise a small helper opens the target without following links, confirms with `same_file` that it is the file just checked, and sets the mode through that descriptor. If the helper fails, the link is removed and the file gets copied instead, which is the existing fallback.

Once the status is taken at open time, `link_when_unchanged` no longer needs the descriptor. I return a `Candidate` holding both the fd and the `FileStatus`, and `link_when_unchanged` takes that status as `chosen`. Before linking, it checks that `entry_status(parent, name)` is still the same file, that its size is still the chosen size (this catches a file rewritten in place), and that `may_link` accepts it with `names`. After linking, the target must be the same file as that checked status, still the user's own, with `links == names + 1`. Every caller of both `open_candidate` overloads has to move to the new return type, and the header comments for `link_when_unchanged` need rewriting.

I also want to reuse the status in the install flow. A checking wrapper can hand `facts_of(status)` to the caller while verifying. The digest record then gets its facts from the verification itself, and the separate `status_beneath` pass can go. That digest-side reshaping is wider than this file and still needs a careful look, especially at the stamping moment it relies on.

Tests should cover these cases:
- A FIFO at a planned path makes `open_candidate` return nothing promptly, and a character device behaves the same way.
- A link that is rejected, for example because an extra name was given to the file meanwhile, leaves the source's mode unchanged.
- A link whose mode is already right skips the second open.
- A file swapped or resized after it was chosen is never linked.
- The facts recorded for a verified file match that file's status at open time.